The export tests repeat themselves. The BMP suite and the shared format-export suite both check that a failed numbered image set leaves old files of the same names alone and names the path it could not write. The shared test only runs for PNG. I want one shared test that covers both PNG and BMP sets. It should report which target failed, and the per-format copy should go. The suite gets shorter and quicker to maintain, and both raster targets stay under the same guarantee: no partial set, the untouched old file, and the blocking path reported.

Today `AFailedSetLeavesExistingFilesOfTheSameNamesAlone` runs only `ExportTarget::Png`. It writes an old `set0000.png` and puts a directory in place of `set0003.png`, so the fourth wobble frame cannot be written. It expects `CannotWrite` with that path, the old file untouched, and exactly two directory entries. After removing the folder it runs again and expects a decodable PNG at `set0000.png` and five entries. The BMP suite has its own version of the same scenario. It blocks the third file and checks the same preservation and error path. That duplication is why I want to fold the BMP case into this shared test.

I'll loop over `{Png, Bmp}` and build every file name from `targetExtension(target)`, so the same body serves both. `SCOPED_TRACE(ext)` tells me which target a failure came from. The success check can't stay `test::decodePng`, because that only understands PNG. The weaker but format-neutral claim is that `set0000` no longer reads back as "old", which shows the set replaced it whole. Decoding of each format is checked by its own suite anyway.

State carries over between iterations, so I have to reset it. `progress` is cleared before each run, not just before the second one. At the end of each pass I remove everything in the test directory. Otherwise the five PNGs would throw off the BMP pass's entry counts of 2 and 5. The counts themselves stay the same for both targets, because wobble writes five frames either way.

The BMP-specific test also asserted `framesWritten == 0` and that progress only reached `CreatingImages`. The shared test doesn't pin those down, so I should check whether another test still covers them before dropping it. What the merged test must pin down, per target, is the `CannotWrite` error naming the blocked fourth file, the preserved old first file, no staged leftovers, and a clean full replacement once the path is free.